Two problems show up with the pair matrix table. First, when the table lacks one of the expected columns, the field list in queries quotes each name in double quotes. The engine then reads the missing name as a text literal, so the query silently returns a string instead of failing. Second, the per-pair lookup stores row positions in a 16-bit slot. A matrix with more rows than that can hold would index the wrong row. Lookups should stay correct for large tables, and missing columns should not be masked.

Today kMatrixFields names every column in double quotes, and kMatrixDefinition does the same. For creation that is fine. In a field list, though, the engine falls back to treating an unknown double-quoted identifier as a string literal, so a table missing, say, "Obs_AvgRI" yields the literal text in that position rather than an error. I want the field list in square brackets. A bracketed name can only be an identifier, so a missing column surfaces as an error. I am leaving kMatrixDefinition as it is, because a CREATE statement has no such ambiguity. I'll add a short comment so nobody "normalises" the brackets back to quotes.

The index has a separate problem. Matrix::Index walks rows and records the first row for each (n, c) pair in firstRow, casting the loop index to int16_t. Matrix::Find reads that slot back and indexes rows with it. Once rows has more entries than int16_t can represent, the cast wraps and gives a wrong position, which may be negative. A negative slot would then look like "no row". Widening the element type to int32_t in the struct declaration, in Index and in Find removes that limit for any realistic table size. The -1 sentinel keeps working because it is still signed. The array is small at (AxisSize + 1) squared entries, so the extra width costs nothing that matters.

A test should build a matrix whose first row for some pair sits beyond the 16-bit range and check that Find returns that exact row. Another test should query a table with a dropped column and expect an error, not text values.